Today, reading a database's history always builds the current view by copying every page into a freshly zeroed buffer the size of the whole database. For a large main file with only a small log, that doubles memory use just to reproduce bytes that already sit on disk. Callers who have the main file on disk should be able to get the same current view backed by a copy-on-write mapping of that file, so that only the pages the log or journal replaces use memory of their own. Where the file cannot be mapped, the result should fall back to the copied view, and the bytes must be identical either way.

Right now `ReadFileHistory` sizes `history.currentBytes` to `databasePages * pageSize` and fills it with zeros. It then walks every page. A page gets its bytes from the winning committed log frame if there is one, otherwise from the base page, which is the main file's page or the page the hot journal put back. A page with neither is skipped and reads as zeros. Every page the main file already holds gets memcpy'd, even when nothing changed it. `history.current.bytes` then points at that vector, which is why `FileHistory` is move-only.

I want a second overload that takes the main file's path as well as its bytes, and lays the current view over a copy-on-write mapping of that file. To keep the page-selection logic in one place, I'll move the body into an internal `Read` that takes a small maker callback. The maker returns a writable pointer and a count of how many leading bytes already hold the main file's contents. The existing overload passes a maker that assigns the zeroed vector and reports zero mapped bytes, so its behaviour doesn't change. The new overload maps the file with the requested total size and main-file byte count. If mapping fails it falls back to the copying maker. That is why the maker gets the `FileHistory`: the fallback has to fill `currentBytes`. I prefer this to running the loop twice or writing a separate path, because the winner and base choices are subtle and must stay identical.

Inside the loop, the only new skip is for a base page whose span is literally the main file's own page at the same offset, and only when that page lies wholly inside the mapped prefix. I compare pointers, `source.data() == mainFile.data() + at`, rather than bytes, because a page the journal restored points into the journal and must still be copied. Comparing contents would cost as much as the copy. A page that starts inside the mapping but runs past `current.mapped` still gets copied. That covers a main file whose length is not a multiple of the system page size, and a database page size smaller than the system's. Pages past the file, with no frame or base, stay zero. I'm trusting the mapping to zero-fill beyond the mapped bytes, and I still need to check that in the mapping code. When a log shrinks the file (VACUUM), `size` is smaller than `mainBytes`. The mapping has to handle a view shorter than the file, so `Mapped()` should probably be capped at the view size.

After the loop, `current.bytes` becomes a span over `current.data` and `currentSize`, and the header is read from it. In the mapped case I call `Seal()` before storing the mapping in the new `currentMapping` member, which is a `shared_ptr<const void>` so the header needn't know the mapping type. I take it that `Seal` makes the view read-only once it is built; the mapping code still needs a look to confirm. `currentBytes` stays empty when the view is mapped. The header comment on `FileHistory` should say `current.bytes` may point into either buffer.

The `older` list is built from `mainFile`, the WAL and the journal exactly as before, so both overloads should produce the same number of older versions.

For tests, I'll extend the shared SQLite comparison helper. On each call it will also run the path overload against the written main file, and check three things. First, a mapping exists exactly when the copied view is non-empty. Second, the mapped view's bytes equal the copied view's. Third, the two `older` sizes match. A new test should build a main file over two system pages whose length is not a multiple of 4096, then check a WAL that grows the database, and a WAL after VACUUM that shrinks it below the main file's size.